The window shows its inputs, the results and an advice strip, but it does not show the ordering and fitting details: which belt to order and how to fit it. The user also has no way to copy those details, or the whole calculation, as text. Today that means retyping them into an order or a note by hand. I want a section below the advice strip with a title and its lines. The lines should be selectable and copyable with Ctrl+C or a Turkish context menu. That menu, and Ctrl+Shift+C anywhere in the window, should also copy the whole drive as text. Screen readers should hear the section's title and lines.

The widgets file has a builder for each control's widget and an AdviceMark that draws a dashed red frame. Nothing in it shows a block of read-only text that can be selected. The window puts an advice strip under the form and stops there. The sheet model probably supplies a title, a list of lines and a figures string. The report code probably renders the whole drive. What is missing is a widget that presents those lines, and a way to get text out of it.

I'll write a small SheetSection widget with two QLabels: a bold title and a body that wraps and holds all the lines joined by newlines. The window places it by geometry, right under the strip, at the strip's width. Its text is indented by the strip's frame width plus the strip's indent, so both texts line up. I won't use a layout because the strip is placed by geometry as well, and a layout would fight that. A read-only QTextEdit would also work, but it brings scrollbars and its own frame. It would also act as a Tab stop, which I don't want for a passive readout. The label gets mouse and keyboard selection with ClickFocus, so a click gives it focus and Tab skips it.

The window must reserve room before any text exists, so the height has to be worked out up front. A heavier line can stand taller than the font's line spacing, so I measure with QFontMetrics::boundingRect over a string of N lines joined by newlines. That is the same way a label lays text out. A static HeightFor adds one bold title line, N body lines, and a constant kSheetRoom of 2 pixels above and below, copying the strip's frame-plus-room. Window::SheetHeight calls it with kSheetLines.

The context menu is built by hand rather than taking QLabel's stock menu. The stock one is in English and cannot carry the "copy whole drive" action. The menu offers "Kopyala", which is enabled only when there is a selection, and "Tümünü Seç", which selects the whole text and gives the label focus so Ctrl+C then works. A separator follows, then the window's shared copy-drive action. There is a catch in selectedText: a selection across lines comes back with QChar::ParagraphSeparator or LineSeparator in it, so I replace both with '\n' before writing to the clipboard. The outer widget and the body label both use CustomContextMenu. The title label keeps the default policy, so a right-click on it probably reaches the outer widget's handler, and the whole section gets one menu. Show() returns false and does nothing when the text is unchanged. That way a Sync that leaves the lines unchanged causes no redraw, and the screen reader hears no name-change announcement. The accessible name is the text and the accessible description is the title.

In the window, the copy-drive QAction is created once. Its shortcut is Ctrl+Shift+C with WindowShortcut context, so it fires from any focused child, including a text box. It is added to the window, to the strip's ActionsContextMenu, and to the section's menu. Sync then calls ShowSheet, which also records the figures string as a dynamic property.

The test should go through typical input, then click the first line, press Shift+End and Ctrl+C, and check that the clipboard holds exactly the first sheet line. It should open the context menu and check that the enabled items are exactly the three Turkish captions in order, then trigger the last one and expect the DriveReport text. Last, it should focus a text box, press Ctrl+Shift+C and expect the report again.